The data-lock messages mislead. When two commands start at once on the same computer, the one that loses reports that the program was already started "an einem anderen PC", although the holder runs here. When a stale lock is lifted, the notice says who "holds" the lock that was just removed and then adds a separate sentence. Both messages should name the holder plainly and correctly: user, this PC or which PC, process and since when.

Today `LockHolderText` builds a whole sentence: "Die Sperre hält der Benutzer "…" …" with a closing period. `DetermineRunModeAndLock` puts that sentence after "Sperre aufgehoben: " and follows it with " Das Programm läuft nicht mehr.". The result tells the user someone still holds a lock that is already gone. I want one helper, `LockHolderName`, that gives only the holder part with no period: user, "auf diesem PC" or "am PC "…"", process and since when. `LockHolderText` then wraps it, so its text stays the same. The stale notice becomes "Sperre eines nicht mehr laufenden Programms aufgehoben: " plus the name and a period. That code dereferences `*stale.Holder`, so I still need to check that a lock only counts as stale when its holder is known.

The busy case needs its own fix. The refusal that opens with "Das Programm wurde bereits früher an einem anderen PC gestartet!" should start with "Fehler: Die Daten sind gesperrt." and then give the holder text. Where that message is built still needs a look. The tests should pin down two things. First, for two parallel commands the loser's error must begin with the new prefix and name `UserName()` "auf diesem PC". Second, the lifted case must print the exact info line with the pid and 02.03.2015 07:00:00, with no "anderen PC" anywhere.